During a fast recording, every signal's minimum and maximum change at every drawing step. Each change is written to that signal's description file as a full atomic replacement. The result is a steady stream of file creations and syncs that keeps the kernel busy next to the processor running the read thread. A file should take new min/max figures at most once within a fixed interval, about every 5 s in the curve window. Newer figures should replace older waiting ones, other writes should not be delayed, and no figures should be lost when someone waits for the writes or the writer ends.

Today the writer thread blocks until `Naechster()` finds something to write. `Naechster()` returns the front of the queue unless the program's end asks to hold back min/max writes. In that case it skips every `Art::MinMax` entry and picks the first whole-file write. There is no notion of time. Any min/max write handed in goes out as soon as the thread reaches it, and during recording that means one atomic replacement per file per drawing step.

I want a per-file interval. I'll keep, per path, the time the file last took its figures. `Naechster` will take the current time and pass over a min/max entry whose file's interval hasn't elapsed, reporting the earliest release time so that `Laufen` can `wait_until` it rather than sleep forever. I don't want to invent a separate timer or debounce on the GUI side. The queue already lets whole-file writes pass held min/max entries, so extending that predicate is the natural fit. Ending and `Abwarten` still bypass all holding, and the program-end hold still wins.

One edge I expect the test to pin down is "2 and 3 are one write". The merging would have to come from the point where a batch is queued, which probably already replaces a waiting min/max for the same file. I still need to check that. The interval defaults to zero, and I only record the last-write time when it's positive, so existing users are unaffected. The curve window passes five seconds.

The test will use a one-hour interval. The first figures for A go through at once. Then two more for A and a whole write for B are handed in, and B must land while A still reads "1" with no further min/max result. After that, `Abwarten` must produce "3" in a single result for A.